The function that plans the one-pass placeholder replacement is one long body. In sequence it runs the replacements over a model of the cells, checks that a write failing partway would leave nothing for the one-by-one office searches to find, and then groups each row's changed cells into runs and single writes. Each stage is hard to read and reason about on its own, and any fix risks touching the others. I want the planning split into clearly separated steps. The plan it returns must stay exactly the same for every input.

Today planPlaceholderPass builds a Model per cell from the kind and text of each PlaceholderCell, then does three things in one body. First, for each replacement and each non-empty cell, it bails out with the bare plan if uncertain() says the office could find the text somewhere the model can't predict. Otherwise it rewrites untyped text cells that contain the search text, case-insensitively. That rewrite marks the cell changed, keeps what will be written, and handles a leading apostrophe by storing the rest as the text, or an empty cell if nothing follows. Second, it checks every changed, non-empty cell against all replacements and bails out if any could still be found there. Third, per row, it walks the columns collecting runs and single writes before it sets onePass.

Nothing is broken. The three stages are simply tangled inside one function, and the lambda that closes a run sits inside a nested loop. I plan to pull each stage into its own function in the anonymous namespace, next to uncertain(). replaceIn will handle one cell and one replacement. applyReplacements will handle the ordered loop and report false where the old code returned early. nothingLeftToFind will do the partial-failure check. planRow will fill the plan for a single row.

The bail-outs need care. The old code returns plan directly from inside the loops. In the new shape, the two stage functions return bool, and the caller returns plan when either is false. The plan is the same object in the same state at that point, because no run, single write or changed count has been added before row planning starts. So the early result doesn't change. The short-circuit also keeps the order: the partial-failure check runs only if the replacements all went through, as before.

Inside replaceIn, the old "continue" when the replacement leaves the text unchanged becomes a plain return. The cell is still left untouched, so the outer loop behaves the same. The checks that gate a replacement stay in applyReplacements and keep their order: skip empty cells, check for uncertainty, then skip non-text, typed, or non-matching cells. This matters because uncertain() has to be asked of every non-empty cell, even a typed one, before anything is skipped. Moving that check into replaceIn would change when the pass gives up.

planRow takes the cells, the model, the column count, the row and the plan by reference, and keeps the run-closing lambda local to itself. It must reproduce the existing rules exactly. An unchanged cell breaks the run unless it is empty and has no comment. A changed cell with a comment closes the run and becomes a single write. Gaps between changed cells within a run are filled with empty inputs. A lone apostrophe in a run is sent as an empty string. plan.changed is still incremented once per changed cell. The caller computes rows as before and calls planRow for each row.

Since behaviour must not move, the existing tests of the planner should pass untouched. I'd still want them to pin down a few cases. One is an uncertain cell causing the pass to be refused, meaning onePass is false and there are no runs. Another is a leftover match after replacement also refusing the pass. The others are a commented cell going to single, an empty commented cell splitting a run, gaps filled with empty inputs, and the lone-apostrophe case. The test files that now use the free LibreOfficeTesting helpers are a separate move and need no change here.